Text-file reading and encoding helpers sit under the host layer. Case-insensitive ASCII comparison sits under the db layer. Code like the GIS rural-code loader, the INI reader and the stat context has to reach into unrelated layers for general text utilities. These helpers should live in one neutral text area that any layer can depend on cleanly.

Today RuralCode::Load checks that the path is not a directory, then reads the code file with host::ReadTextFile from platform/host/text_encoding.h. If either step fails it throws GisError. The GIS code only wants text decoding, yet it pulls in the host layer to get it. Other callers have the same problem. IniFile and CStatContext borrow db::IEquals and db::ToLowerAscii from sql_text.h even though nothing about them is SQL. I am moving the encoding helpers into platform/text with the namespace landstat::text. I am also moving the ASCII case helpers into ascii_text.h there. I prefer this to keeping forwarding aliases in host, because aliases would hide the wrong dependency.

In this file only the include and the qualifier change: host::ReadTextFile becomes text::ReadTextFile. The directory check and the GisError message stay as they are. Every other caller needs the same edit, including the XML loader, the INI reader and the stat context. I should probably check the build files as well. Tests only need to show that loading still throws on an unreadable or directory path and still parses a valid file.